The tests repeat the same steps to build a committed image from partitions: create the image, store each part whole, commit and release. One test file has its own private helper for this, and the early-flush tests inline the steps twice. Other tests need one shared way to do this so they do not copy it again.

Right now `StoreImage` is a local function in one test source file. In the early-flush tests, `ACopyStartsOneEachTimeItsVolumeGrowsPast64MiB` and `ARestoreStartsOneForEachRegionWrittenWhole` each spell out the sequence again: `kw::partstore::CreateImage`, then `StorePart`, then `Commit` and `Release`. I'll move `StoreImage` into this shared test header as an inline function, next to `StorePart`, which it calls. The header then has to include `part_store_api.h` for `CreateImage`, and the local copy goes away. I'm not writing a fixture or a builder class. The inline copies are exactly this function, so moving it is enough.

The helper uses `ASSERT_*` inside a void function, and that only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed create or commit will let the test run on against a missing image. One behaviour detail carries over: every part is stored under the name "part". The index is shared across parts and advanced by `StorePart`. The existing tests should pass unchanged, since they already check the flush starts.